PNG pictures are decoded into memory freshly taken from the system each time. This holds for both our own inflating decoder and the libpng-based reader. Touching fresh memory is expensive because every 4 KB page faults, so decoding many pictures one after another pays that cost again and again. PNG decoding should take its picture buffers from the shared picture memory pool, the same way other pictures do, so that memory already touched gets reused.

Right now `newImage` builds its buffer with a plain `QImage(width, height, format)`. That is the case when the filtered rows fit within the picture's rows. When they do not, it heap-allocates a taller `QImage` with `new QImage(width, int(rows), format)` and hands back its top as the pixels, keeping the taller image alive for as long as any copy is. The libpng path in the other decoder also constructs its `QImage` directly. The decode comment already says fresh memory is expensive to touch, so taking a new allocation per picture works against the whole design of inflating straight into the picture's memory.

My plan is to route both paths through `PictureMemory::allocate` and leave their shape alone. In `newImage` the short case returns the pooled image. The taller case wraps the pooled image in the heap `QImage` it already uses, so the lifetime trick stays as it is. The null checks also stay: the `rows > INT_MAX` bail-out, `taller->isNull()`, and the libpng "not enough memory" error. They probably still cover allocation failure, but I need to check that the pool returns a null image on failure and does not throw. I will reword the comments to mention the pool.

A test should decode PNGs whose filtered rows are longer than the picture's and also ones that fit. It should check the pixels and that the image outlives the decoder's other copies.